Round slider handles drawn from our style sheets turn into squares at some interface scales. At 125 % the dark theme's handle loses its rounding completely. Every length is rounded to whole pixels on its own, so the radius can end up larger than half the box that the width, height and border make. When that happens the style draws no rounding at all. Handles meant to be fully round should stay round at every scale, including the automatic size and 150 %.

A second problem: children that a parent positions in its own code get moved a second time when the widget tree is rescaled. There needs to be a way to mark such a child so its parent's placement is left alone.

Today ScaleStyleSheetLengths runs one regular expression over the whole sheet. It multiplies every "Npx" by the scale and rounds each result independently. That is fine for most lengths, but a pill or circle handle depends on a relation between lengths. Its border-radius must not exceed half of the box, meaning the smaller of width and height plus the border on both sides. The dark theme handle is 12px square with a 1px border and a 7px radius. At 1.25 the width becomes 15, the border stays 1 and the radius rounds up to 9. That is more than half of 17, and Qt's style sheet engine then gives up and draws square corners. Rounding in a different direction would only move the failure to another scale, so the relation has to be restored after rounding.

My plan is to keep the per-length rounding as it is, moved into a helper, and walk the sheet one rule at a time. I split on closing braces so that a rule's width, height, border and radius are seen together. For each block I compare the design text with its scaled text. If the design radius is at least half the design box, I treat the rule as meant to be round. In that case I rewrite the scaled radius as the floor of half the scaled box, here 8 at 1.25 and 11 at 1.5. Rules whose radius is short of half the box stay plainly scaled, so ordinary rounded corners do not change.

Parsing the declarations needs some care. Each property must match only as a whole name, preceded by the start of the text, a semicolon, a brace or whitespace. Without that, "min-width" would read as "width". Only the first px value of a declaration counts, so "border: 1px solid red" yields 1. A rule missing either width or height has no box, and I leave its radius as plainly scaled. A block without any braces, such as an inline "color: …" sheet, simply becomes one block. At scale 1.0 the output must equal the input exactly.

The second concern is geometry. ScaleOne moves and resizes any non-root, non-window child unless its parent has a layout managing it. Some parents place children themselves in their setInterfaceScale or resize handlers, possibly before ScaleWidgetTree reaches the child. Scaling the stored design geometry afterwards then overrides the parent's placement. Putting everything into layouts is the cleaner choice where it fits, and the batch panels are moving that way. A corner close button and similar cases are still probably easier to place in code. So I rename PlacedByLayout to PlacedByParent and add a widget property that makes it return true. I expose SetPlacedByParent in the header and document that fonts and limits are still scaled. Callers that position children by hand still need to be found and given the flag.

For tests I want exact string expectations for the handle at 1.25 and 1.5, identity at 1.0, and a non-round radius scaled normally. A rendering test should grab a QSlider under the real dark theme at 93/96, 1.0, 1.25 and 1.5. It finds the white handle and checks that none of its four corner pixels are white, which is a direct test of what the user sees.